At startup the program loads the store and builds three things: the menu, the item table, and the item manager's tree with its undo snapshot. The tree and snapshot are not used until the item manager is opened, yet they slow every start. I want startup to build only the menu and tables. The tree should be built on first opening, and it must come out identical to what a full load produces today.

Today LoadStore fills in both the menu entry and the tree node in one pass. AddStoreEntry creates a MenuEntry and a TreeNode for each index line. My plan is to add a flag on ItemStore that StartUp sets when the tree can wait, plus a second flag recording that a tree is still owed. With the second flag set, AddStoreEntry makes no tree node; it still inserts the menu entry and advances parentEntry.tag. A new BuildPendingTree then builds the tree and snapshot from the loaded menu. TFormItems::showEvent calls it inside rebuildTree when a tree is pending. StartUp clears the first flag after loading, so reloads after a save build eagerly. To keep node creation in one place, I'll move it into a helper keyed on the entry kind, so the deferred path makes nodes exactly as the loader does.

The edge cases are a store with no index file, an empty index, nested and empty folders, separators, and items whose image falls back under the no-extension rule. In every case the deferred tree must match. The test should load each store both ways and check that the menu dumps and item paths are equal and that the pending flag is set. After BuildPendingTree it should compare the tree and undo dumps, undo.tag and undoParameters, check that topAnchor is the first top-level node, and check that a second call changes nothing.